When a table file is not a normal readable text file, the program misbehaves badly. If a table file such as first.alpha has been replaced by a folder, the program aborts and whatever the user has typed in the editor is lost. If a table file is a FIFO, the program freezes. A table saved with a UTF-8 byte-order mark is also not handled well. All of these should be treated like a missing or short table. At start-up the user should get a clear message naming the file. Later, in the table window, the category should show empty while the program keeps running and keeps the typed text.

The table window tests already cover the unhappy path when a category's file is missing or cut short. `unreadableTableFile` removes the file or truncates it. It then checks that both lists come up empty, that `currentCategory` still names the chosen category, and that selecting category 6 shows nine entries with no quit requested. The start-up tests do the same with a boolean "remove" column. Neither exercises a path that exists but cannot be read as ordinary text.

Three such cases hurt users. The first is a folder where the file should be, which aborts the program and takes the editor text with it. The second is a FIFO, where a blocking open or read freezes the program. The third is a file saved with a UTF-8 byte-order mark. I expect the loader, and the check before it, need to refuse anything that is not a regular file before reading. They also need to recognise the mark and report it. That code still needs a look, and it has to change alongside these tests.

In the table window test I extend the `keptRecords` column with more negative codes rather than adding a new column. Codes below zero already mean "not a cut file". Here -2 is a folder, -3 a FIFO and -4 a byte-order mark. The folder and FIFO cases reuse the remove branch, then create the directory with `QDir().mkdir` or the pipe with `::mkfifo`, which needs `sys/stat.h`. The mark case reads the whole file and writes it back with the three mark bytes in front. In the start-up test the boolean becomes a string column. The mark and "cut" cases keep the file; every other case removes it first.

Some edge cases are worth covering. I test the folder under two categories, 0 and 3, which both use first.alpha, so the guard is shown to apply per load and not just once. The FIFO case sits on joint.alpha and the mark case on connect.alpha. That spreads the cases across different tables, so a fix in one loader alone would not pass. A FIFO test that regresses would hang rather than fail, so the fix has to avoid opening it for reading at all.

The test should pin down more than "no crash". Before the table breaks I put text into `editor->Text1`, and I check it is unchanged at the end, since losing typed text was the real harm. The existing assertions stay in place: empty lists, the category kept, another category still showing, and no quits. At start-up the message must name the file. It should say "cannot open" for the folder, "not a regular file (a FIFO)" for the pipe, and that connect.alpha is saved as UTF-8 for the mark.